Peak-based studies run almost entirely on one thread. Building the anisotropic distance volumes and the step table from the template is serial even when the configuration allows several threads. The studies in the table are then processed strictly one after another, with only each study's peak spreading split across threads. On large tables this leaves most cores idle. Setup and studies should both use the configured thread count. Results, report rows and the "." progress ticks must stay exactly as they are now, in the same order, so output stays reproducible.

Today kzm1_pp_deform_volumes walks the 13 correlation volumes in order. For each one it prints a tick, works out the squared step length from the offsets, and turns every voxel's correlation into a step length, or BLOCKED_STEP at or below MIN_CORRELATION. kzm1_pp_steps_from_volumes then copies the volumes into one interleaved array, voxel by voxel. Both run on the calling thread. kzm1_pp_bounds is the only parallel part. It picks min(nPeaks, hardware_concurrency) threads, grows steps->work_sets to that count, and initialises every new set with kzm1_pp_spread_init on the calling thread before the workers start. Each worker uses the set at its own index.

The two setup loops are easy to split because every volume, and every voxel of the interleave, is independent. The shared helper kzm1_run_blocks hands out blocks and calls an `after` hook in block order. I'll pass it a thread count from the caller. For the deform step I use one volume per block and a window of KZM1_PP_STEPS, so all volumes can be in flight at once while the tick is printed from `after`. That keeps the ticks at 13, in volume order. For the interleave I use blocks of 65536 voxels and a window of the whole length, since nothing there needs ordering and `after` does nothing. The new `threads` parameters default to 1 in the header, so existing callers keep serial behaviour.

Running several studies at once is the larger gain, but it conflicts with kzm1_pp_bounds spawning its own thread pool per study. Nesting pools would oversubscribe the machine. Sharing work sets between concurrent studies would corrupt them, because a set is assumed to be left unreached after every peak. So I add a `workSet` argument. At -1 the current behaviour stays: one thread per hardware thread, with sets indexed by worker. At 0 or above the call uses exactly that set and a single thread, and the peaks are spread one after another. kzm1_pp_map_bounds passes the argument through.

Creating sets and initialising them have to come apart. If every set were filled on the calling thread, the driver would pay for the full spread init of every worker's set serially, up front. I split creation into kzm1_pp_steps_work_sets, which only appends empty sets up to a count, and let whichever thread first picks up a set initialise it. An empty distances vector marks a set that isn't ready yet. That probably relies on kzm1_pp_spread_init always leaving distances non-empty for a real grid, which I should confirm. The same lazy init now also applies to the -1 path, where it happens inside the worker threads.

Growing the vector reallocates its storage. So kzm1_pp_steps_work_sets must not run while any thread is spreading, and the driver has to reserve one set per worker before it launches the studies. I'll document that in the header. A caller passing workSet at or above the set count would index past the end, so the driver must call the set-making function with its real thread count. The driver itself also changes, probably to move the t-threshold warning and the report rows onto the main thread in table order. That is outside this file, but the `workSet` contract here has to match what it expects.

Tests should pin several things. The deformed volumes must be bit-identical for one thread and several, with exactly 13 ticks in order. The interleaved step array must be identical for one and several threads, including lengths that are not a multiple of 65536 and lengths smaller than a block. kzm1_pp_bounds with an explicit, freshly created set must give the same lower and upper maps and off-grid count as the -1 path. Reusing the same set for a second study must reproduce the result of a fresh set, which checks the left-unreached invariant.